Tests that wait on animations or files use timeouts picked one by one, such as 2000 ms in the button hover test and 5000 ms elsewhere. On slow or loaded CI machines these can fail spuriously. Wanted: one shared, generous wait limit that every such test uses, tunable in a single place.

In this file, the test HoverFadesOverTheHoverTimeWhenAnimationsAreOn hovers the button and checks that hoverAmount is still below 1.0. It then calls QTest::qWaitFor with a hard-coded 2000 ms for the fade to reach 1.0. Other test files do the same with their own numbers: the stat tile digit roll waits 2000 ms and the resume-script file wait uses 5000 ms. The figures do not agree with each other, and a busy runner can exceed the shorter ones, so a fade that would finish gets reported as a failure.

Rather than raising each literal, I'm putting the limit in a shared support header as tovi::testing::kPatienceMs and including it wherever a qWaitFor deadline appears. Other qWaitFor calls elsewhere in the project probably need the same switch; that still needs a look. qWaitFor returns as soon as the predicate holds, so a larger limit costs nothing when things pass. The test should still insist on the fade actually completing, and it keeps the immediate check that hoverAmount is below 1.0, which shows animation really happens.